The expense view class has grown into a catch-all. Its currency commands live on it directly: the total-currency dialog, the rate question asked during a lookup, and the preferences sheet. So do its dialog commands, printing, menus and pane layout. Each area reaches straight into the view's private members, such as the document pointer, the list, the last-used currency and the card pane. That makes the view hard to read, and no one area can be tested or reasoned about alone. I want the currency and rate-table behaviour to sit as its own part of the view, with unchanged user-visible behaviour.

Right now `CExpenseView` owns everything in this file. `RouteCurrencyCommands` wires `IDC_TOTAL_BUTTON` to `OnTotalCurrency` and keeps it always enabled. `AskRate` runs `CConversionRateDlg` against `CurrencyTable()` and returns the typed text, or nothing if the user cancels. `OnTotalCurrency` runs `CTotalCurrencyDlg` and then always calls `RecomputeRates` and `UpdateCardPane(1)`, because Adjust can change rates even when the dialog is cancelled. `OnPreferences` refuses when the document refuses changes, shows the config page, and on OK resets `lastCurrency_`, recomputes, refreshes the card pane and repaints `list_`. `OnTotalCurrency` and `OnPreferences` touch private view state directly.

I plan to move this into an `ExpenseViewRates` object that holds a reference back to the view, `view_`. Sibling pieces are being split the same way: `ExpenseEditing`, `ExpenseMenus`, `ExpensePrinting`, and a panes part. The rates object keeps its own total settings (`m_totalCurrency`, `m_totalAll`, `m_showConversion`), and the view's destructor will call `rates_.WriteTotalSettings()`. Where it needs the view, it goes through narrow accessors: `Table()`, `ShownRecords()`, `UpdateCardPane`, `GetDocument()`, `List()`, and `Editing().ForgetLastCurrency()`. That last one replaces writing `lastCurrency_ = -1` by hand, since the last currency now belongs to the editing part. I considered keeping these as view members split across files, which is roughly what the old code already does. That leaves the coupling in place, so separate objects it is.

Command routing becomes `RouteCommands(mfc::CCmdTarget& target)`, registering on the view as the target. I need to check that the view calls it; the constructor no longer calls `RouteDialogCommands`. `CurrencyTable()` turns into a one-liner returning `view_.Table()`. I'm also adding an `InvalidateTotal` that realigns the view window. This is probably part of an interface the currency dialogs call back into, since `this` is passed to `CTotalCurrencyDlg`. That means the dialog's parameter type has to accept the new object, which still needs a look.

There are edge cases to keep. `OnPreferences` must still work with a null document: fetch it once via `GetDocument()` and test it before calling `RefuseChange`. The cancel path of `OnTotalCurrency` must still recompute. `view_.ShownRecords()` must be reachable from outside the view, so some members become public accessors. The new header `expense_view_rates.h` has to declare all of this.

For tests, I want to pin down a few things. The total button should still be enabled and should open the dialog. Cancelling should still trigger a recompute and a card-pane refresh. Preferences should be blocked when the document refuses changes. Accepting preferences should clear the remembered currency, so the next rate lookup asks afresh, and should repaint the list. Dumped view output should stay identical before and after.